On a narrow screen, the network page of the setup dialog shrinks its address fields (IP, netmask, gateway, DNS and port) so far that a full dotted address no longer fits and gets clipped. However narrow the dialog becomes, each field should still show a whole address, and no scrolling part of the window should be cut off at the side.

In BuildNetwork the six QLineEdits sit in a grid whose column 2 is given the stretch. Nothing sets a floor on their width, so when the dialog is squeezed the layout can shrink them below what "255.255.255.255" needs. I want a minimum width that comes from the font rather than a fixed pixel count, so it holds for any DPI or style. I take the text advance of a full address plus a little slack, then add the frame and padding the line edit has in its own size hint. I get that by subtracting the width of the 17 'x' characters that the size hint is probably built on. I apply the same value to all six fields, including the port field, so they stay aligned.

The screen-fit test already checks that no scroll area shows a horizontal scroll bar. It should also check that the scrolled widget is no wider than its viewport. With larger minimum widths, content could be cut off at the side without any scroll bar appearing, and that check catches it.